The treasury window is the screen where a user reviews the annual third-party return (Modelo 347) and the quarterly VAT return (Modelo 303). The test file for the treasury windows covers only the period dialog, so nothing checks this window at all. We need coverage showing four things. The window opens from the application as a modal dialog. Its 347 page lists exactly the parties the return declares, with money formatted the way users read it, plus a warning for each party that cannot be declared. Its VAT page shows each quarter's boxes, and double-clicking a box lists that box's documents. Without this, the screen could drift from the tax figures unnoticed.

Today the test class opens the edit fixture over the demo company and exercises only the period dialog (TFFechas): its date edits and the "activos" combo. The treasury window has no tests here. It is also not registered in the test process, so the module registry would not know it. The application registers it at startup next to TFVeriFactu through registerTFTesoreria, and the test's initTestCase has to make the same call before anything can ask the registry about "TFTesoreria".

I want the test to check the window against the tax code it displays. Hard-coded expected rows would break whenever the demo data changes. So each test computes modelo347 or modelo303 over the same database and compares the grid cell by cell. The window is then checked against Modelo347Result and Modelo303Result, and those functions can have their own tests. The year must be one where the demo has documents. I read it from the latest FECHA in VENTAS and require it to be above 2000, so an empty demo fails in setup instead of quietly passing.

Money is the fiddly part. The grids show formatted text, while the results carry integer cents. A small helper turns cents into a Decimal divided by 100 at two places and passes it to reports::formatMoney, so the expected text goes through the same formatting path the window probably uses. I also check that the total column ends with " €", so a raw number slipping into the grid is caught even if both sides would otherwise agree.

For the 347 page, each declared party is a row. The columns are NIF, name, key character, the four quarter amounts in columns 4 to 7 and the total in column 8. Column 3 I leave unchecked. The warnings list must match notDeclarable one-to-one through notDeclarableWarning, and the first header must read "CIF/NIF". A second setYear(2010) covers the edge case where a year has no documents and the grid must come back empty, not keep the previous rows. The test asserts the page is non-empty first, so an empty comparison cannot pass vacuously.

For the VAT page, I loop over the four quarters with setQuarter. Each box shown must exist in r.boxes, and its value must equal r.box(box). The drill-down is tested once, on the first box in any quarter that has documents. muestraDocumentos(row) fills gridDocs, and I check the row count, the document number in column 2 and the amount in column 4 against documentsOf. A final assertion requires that some box drilled, so a demo year without documents cannot make this part silently skip.

The test also checks the registry: isModuleWindowRegistered must be true, and the open kind must be OpenKind::DialogFresh, which is what a menu action would rely on. Both pages take screenshots through EditFixture::grab for visual review. The window must expose what the tests reach for: pages(), setYear/year, setQuarter, grid347, warnings347, gridIva, gridDocs and muestraDocumentos. If any of these are not public yet, the window's header needs a look.